The D-Bus menu fuzzer checks that every call on the exported item gets an immediate reply or error and that the menu stays within its caps. It does not check that the item keeps its bus connection after a call. A call that drops the connection goes unnoticed, and the harness can also build messages the bus itself refuses. Those failures say nothing about the program. The fuzzer should require the connection to survive each call, and it should only send calls the bus would actually deliver.

Today the harness sends each method through program.Call and passes the result to CheckBounded. Nothing afterwards looks at program.host. If a call disconnects the item's peer, the run carries on and that failure is never reported. I want a FUZZ_CHECK that program.host.isConnected() holds right after each CheckBounded, so a call that costs the item its connection counts as a failure. The header comment that states the invariants should mention this too.

That new check would also catch a problem in the harness itself. Input::Texts builds long lists by repeating one Text() for every entry past the first eight, optionally with the index appended. Input::Events copies one first event, built from Id() and Text(), the same way. With a large Count() and a long text, the message can exceed D-Bus's 64 MiB array limit. The bus refuses such a message from its sender and never passes it on to the program, so a disconnect after it would be the harness's fault, not the program's. Capping Count() would weaken the tests on list length, so I'd rather cap only the repeated text. A constant kRepeatedText of 64 characters, applied with left() to the repeated string in Texts and to the first event's text in Events, keeps the lists long while keeping them small in bytes. The first eight entries still draw fresh, uncapped Text() calls, so long strings are still fuzzed there.

Other places that repeat a value through a long list probably need the same look, whether they use Variant() or property maps. A useful regression input would be a call with a huge count and a long repeated text. With the cap in place it should reach the program and pass, with the connection still up afterwards.